The print dialog forgets everything between sessions. Each time it opens, the paper size and the other choices fall back to defaults, so people who always print the same way must set them again. The dialog's last choices should be remembered across restarts, like the last-used folders already are.

UserState already keeps per-user state in a settings file. The constructor reads a "folders" group into folders_, and setLastFolder writes through set() under "folders/…" only when the value differs. Nothing does this for print settings, so the dialog has no memory. I'll follow the folders pattern. A "print" group is read at construction into a printChoices_ map of word to word (e.g. "paper" = "A3"). A getter returns a copy, which is empty before the first print. The setter takes the whole map the dialog hands back and writes only the keys whose value changed, so an unchanged print doesn't queue useless writes.

Keys that are absent from a later call are kept, not removed. That is fine for a dialog that probably always sends every choice. The print dialog still needs a look, so it reads these choices when it opens and passes them back when the user prints. A test should pin down that the choices survive a new UserState on the same file after sync(), that the getter is empty on a fresh file, and that an unchanged key is not written again.